The display object and group tables reach straight into the runtime's Display and Scene. They do this to find defaults and the holding stages (orphanages) whenever an object's stage has no host. Texture resources do the same to get an allocator and to queue frame-buffer releases. This ties the object layer to the scene and runtime headers and keeps it from being reused or tested on its own. The object tables should get their stage host through the display library, which stays the one place that knows about the runtime's Display. Behaviour for scripts must not change.

Today DefaultsOf in the display-object table asks the stage for its Display. If that fails it falls back to LuaContext::GetRuntime(L) and the runtime's Display defaults. The group table has its own SceneOf, which does the same to find the Scene for IsHoldingStage. Both pull in Display.h, and the group table also Scene.h and Runtime.h. The objects side now talks to stages through MStageHost, and stage->GetHost() covers the on-stage case. The only remaining need is the fallback for an object on no display's stage, and that is exactly where the runtime leaks in.

I'd rather not have the objects layer include the runtime just for that fallback. The display library already wires adapters into lower layers in InstallAdapters. So I'll add a function pointer there, set through LuaDisplayObjectProxyVTable::SetHostFinder, and write StageHostOf in this file to return &display->GetScene() from DisplayOf(L). HostOf prefers the stage's own host and calls the finder only when the stage is missing or hostless. It returns nullptr if no finder is installed or there is no runtime. Callers already treat null as "no defaults" or "no holding stage", so the null case keeps its old meaning. Returning &display->GetScene() assumes Scene is an MStageHost; the added Scene.h include is for that, and I should confirm the inheritance.

In this file the includes follow the moves: DisplayDefaults now lives under Objects and the capture adapter under Captures. InstallAdapters must run before any script reads a default on an off-stage object. Otherwise the fallback silently returns null. That is worth checking in the startup order. A test should create an object, remove it so it sits in an orphanage, and read a defaulted property. It should also reinsert the object and confirm it comes back whole. A double remove should still raise the "already been removed" error.